The handler that this object family registers for "追加" only ever adds the task tray icon, yet its name reads as a general "add" command. Adding items to lists belongs to the list family. The name should say what the handler really does, so no one mistakes it for the general entry point.

Today CommandAdd trims the statement's target. If the target is not タスクトレイ it hands off to CommandNotBuilt. Otherwise it asks TrayOrReport for the tray and calls add() on it. The comment above it already says list adding lives in the list family, but the bare name invites someone to extend it for lists or to look here when list adding misbehaves. I'll rename it CommandAddToTray and update its entry in the RegisterObjects table. The user-facing keyword "追加" stays the same, so scripts are unaffected. Renaming is better than a longer comment because the registration table is where people look up which handler serves a keyword. I also include core/variables.h, which is probably needed by code elsewhere in this file.

Behaviour should not change at all. A test should pin down two things. "追加" on タスクトレイ still reaches the tray's add(). Any other target still goes through CommandNotBuilt. I should also grep for other references to CommandAdd, for example a header declaration, and rename those too.